The forecast window has three problems. If building the sheet for a new year or entry type fails, Save and Print stay usable and act on the sheet of the earlier choice. On the sales sheet, an item's money shows as a bare number without the grouping the totals use. Figure columns keep a fixed width, so totals in the millions, or large typed values, are cut off. I want a failed build to leave nothing to save or print. Every money figure should look like the totals, and every figure should fit its column. The comparison print's "Record not found" notice should also be shown as a plain message.

Today `Lsub_BuildForecastGrid` sets `cmd_Save` and `grd_ForeCast` to the new year's editability before it calls `BuildForecastSheet`, and it never touches `cmd_Print` or the old `sheet_`. The grid is hidden first, so a build that fails (most likely by throwing on a database error) leaves it hidden. But `sheet_` still holds the previous year's items, and Save can still be enabled. A click then writes the old sheet under the new choice, and Print reports on it. The fix is to reset everything before building. I disable the grid, Save and Print, replace `sheet_` with an empty `ForecastSheet`, and clear the grid. Only after `fillGrid` succeeds do I enable Save and the grid by `editable`, enable Print, and show the grid. That way any failure leaves an inert window, and the next good build restores it. I choose this over a try/catch inside the function because the failure is already reported somewhere else. I only need the window state to match whatever point the build got to.

In `fillGrid`, the sales value column is written with `cell(...) = value`, and only when it is non-zero. That gives a raw number, unlike the `figure(...)` calls used for month and total columns. I'll route `upperValue` and `lastYearValue` through `figure` too. In `showTotals` the row's value goes in through `setCellValue`. I'll keep that while the user is still typing. On `Moment::Leave` I'll write `SheetNumber(totals.rowValue)` as text, so the committed row's value is formatted as the totals are. The totals-row value already uses `SheetNumber`.

For widths, the columns currently get `kMonthWidth` and nothing grows them. I'll add a measurement helper that uses the grid's font made bold, since the totals row is bold. It pads the advance by a few pixels for cell margins and converts to twips with `PixelsToTwips`. A `fitFigure` helper widens a column only when the text needs more room. It never narrows a column, and it ignores columns before `kSheetFirstMonthCol` or past `cols()`.

After layout, `fitFigureColumns` scans the sheet model rather than the grid text. For each figure column it tracks the largest and the most negative value, because the minus sign can make a small negative wider than a larger positive. The scan covers monthly cells, last-year cells, totals, the sales value column only when `sheet.sales()`, the month totals, and the grand figures. It then fits both extremes as formatted by `SheetNumber`. Measuring only the two extremes is cheaper than measuring every cell, and it is enough since formatting is monotonic in width.

Edits need the same care. `commitEdit` fits the committed value's column. `showTotals` fits the total column, the value column and the edited month column, on both the edited row and the totals row. It uses the text actually in the grid. The expense sheet has no value column, so the `col < grid->cols()` guard matters there.

Separately, `printComparison`'s "Record not found" should go through `platform::ui::plain` instead of `inform`. The real difference between the two still needs a look. Tests should cover the failure case. That means breaking the forecast table, choosing a future year, and checking for one message box, a hidden grid, disabled Save and Print, an empty `sheet()`, and no side effects when either button is clicked. Restoring the table and rebuilding should re-enable both buttons. Another test should push a month into the millions and check for grouped text in the totals and value cells. For the month, total and value columns, the bold text width should stay within the column width.